A bindings file with enormous binding lists takes hours to apply. Each binding added is checked against every binding already in its group, so the cost grows with the square of the list. Files the engine writes never come close to such sizes. Loading should stay quick whatever the file claims, and it should apply what it reasonably can instead of stalling startup.

Today ApplyBindingsFile reads the group count, then each group's actions, and for every matched control it clears its inputs and adds bindingCount records. The existing guard only ensures the loops end when the bytes run out, because each record takes at least eight bytes. That bounds the work by the file size, which is capped at kMaxFileBytes (16 MiB). It does not bound the quadratic cost of adding bindings, and a single list under that cap can still be huge. A per-list cap would not be enough, since many moderate lists in one group still add up. So I keep one running total of applied bindings across the whole file. Before applying a list, I stop reading if it would push the total past a fixed limit. That limit is 4096, which no file the engine writes comes near.

I write the check as bindingCount > limit - applied so it cannot overflow. Stopping at that point means the control is not cleared, so it keeps its earlier bindings. Lists for unregistered actions are skipped before the check and do not count. Tests should cover two cases. In the first, one list of 4097 after a small valid one leaves only the earlier binding. In the second, a list of 4000 followed by 97 more for the same action keeps exactly the first 4000.